The `retorno` command reads the entire retorno file, builds the full JSON document in memory, and only then prints it. On large CNAB files this uses a lot of memory, and nothing appears until the very end. The command also takes no options, and its usage line and error output don't match the other subcommands.

It should stream its output as titles are read and use every core for the JSON work, while keeping titles in file order. It should accept the common options:

- `--saida`/`-o` to write a file all-or-nothing
- `--jsonl` for titles only, one per line
- `--indentado` for the old indented layout

It should keep exit status 1 when no title is read.

Today `runRetorno` checks by hand that exactly one argument was given and otherwise prints its own `uso:` line and returns 2. It then calls `LerRetorno()` with no callback, so every title is held in the `TboCobranca` before anything else happens. After that it converts the whole collection through `CobrancaParaJson` into a `QJsonDocument` and writes it indented. It catches `Error` itself and returns 1, and it returns 1 with a message when no title is read. Peak memory is therefore the parsed file plus a full `QJsonObject` tree plus the serialized bytes, and output begins only when everything is done.

The cause is structural: the JSON is built as one value after reading finishes. Other subcommands such as `pix` and `brcode` are moving to a shared `SintaxeComando`/`ExecutarComando` description with `Relatar` for errors and `SaidaComando` for output. So I'll describe `retorno` the same way. The description has one required argument, a help text, and three options: `saida` with `-o`, `jsonl`, and `indentado`. `Error` handling then probably moves into `ExecutarComando`, which I still need to confirm before dropping the local catch.

For streaming I'll pass a per-title callback to `LerRetorno`. The collection's own fields (layout, date, file number) are known once the header is read, before the first title. So the callback opens the collection once through `AbrirColecaoJson` and flushes it to `saida`, then hands the title to a batcher. I could serialize each title inline on the reading thread, which is simpler. But `CobrancaJson` is being rewritten around `EscritorJson` with hand-written digits for dates and money, so formatting is the expensive part and parallelizes well.

Each batch of copied titles goes to `TrabalhoParalelo` through `ResultadosEmOrdem`, which writes the strings in submission order. Order is then guaranteed without locking the writer.

Separators are the subtle part. A batch rendered on a worker doesn't know whether it is the first in the list. So I'll carry the running count of titles already sent, via `std::exchange` on `enviados`, and have the worker call `continuarLista(anteriores, 2)`; the titles array sits at the collection's second level. In JSON Lines mode there is no enclosing collection: each title ends with `fimDoDocumento` and the header is never written, though `aberta` is still tracked. The batch is moved into a local inside the task so the copies are freed on the worker rather than alongside the result.

If `LerRetorno` fails, I report "nenhum título lido de …" and return 1 before finishing. Otherwise I call `abrir()` once more for the case where the callback never ran, drain `lotes` and then `escritos`, close the collection, and call `saida.concluir()`. With `--saida` the file is meant to be written whole or not at all. On standard output, part of the document may already have gone out before a late error, which is inherent to streaming.

Tests should pin down several things. The parsed JSON should equal what the old path produced for each supported layout (CNAB 400 of 341, 653 and 104, CNAB 240 of 104), compared as parsed values since key order may differ from `QJsonDocument`. A file with enough titles to span several batches must keep them in file order, with correct commas at batch boundaries. `--jsonl` must give one valid document per line and no collection fields. `--indentado` must still parse and be indented. A file with no titles must exit 1 with the message. A failure with `-o` must leave no partial output file. A missing argument must produce the usage error.